The tests for editing consumption items check that a notice such as "新增成功" is recorded at the right place. They do not check that the operator actually sees it on screen. They also do not cover what the quick-checkout panel offers after an item is deleted in settings. The panel keeps listing the items it loaded, so a deleted item stays there until the panel loads its items again. I want tests that pin both down: the notice is visible above the pointer, and a deleted item lingers in the checkout list until the next load, then disappears.

Today the add-item test checks the recorded balloon: there is one, its text is "新增成功", and its position is 10 pixels above the cursor. That proves the code asked for a balloon. It does not prove one is painted where the operator looks. Other suites are gaining the same extra check, comparing balloon_on_screen for the window against balloon_at for the expected point and text. I'll add that comparison here beside the existing position check, using the same point, so the recorded position and the visible one can't drift apart.

The second gap is how the checkout list behaves. The quick-checkout panel fills 列表框_快速消费_消费项目清单 when it loads. Deleting an item in settings only marks xm_del on the row. It does not reach into the other panel. So after a deletion and a return to member management, the panel still shows both items. I'd rather pin this behaviour than guess at it, because it tells later readers that the list is a snapshot.

The test builds a member with a pay row and two items, then opens the settings panel. It chooses the member and clicks 按钮_消费, and reads the list as the item number plus the text. It does this through item_number and item(i)->text(), so the ids are checked, not just the labels. Next it deletes the second item through 按钮_系统设置_修改消费项目, choose_item and the password seam, and confirms that xm_del reads "0","1". It goes back to 按钮_会员管理 and checks that the checkout panel is still shown and still offers both items. Finally it presses 按钮_快速消费_清空, which should reload the list, and then only the kept item remains.

Things to watch in the test: the expected strings must match the panel's "name[price]" format exactly. Each entry pairs the id with its label, so a misordered reload would fail. The hidden check on 外形框_快速消费 matters. Without it, an unchanged list could just mean the panel was never looked at again. I'm assuming 清空 is what triggers the reload. That needs a look in the panel code before I depend on it.